The fuzz target, the benchmark and the tests each build their own set of text fields, one per contact column, bound to a navigator. They reach into that set by numeric position. Indexes like 4 or 2 break quietly if the column order changes. I want one shared way to do this that looks fields up by column name.

At present the fuzz target loops over contacts::fields(), pushes a std::make_unique<TextField> into a vector and calls navigator.bind on each one. Later it types into fields[4] and assumes that is the city column. The benchmark does the same, using fields[2] and fields[5]. The test keeps a FakeField vector with a linear search by dataField(). So there are three copies of the same wiring, and two of them use bare indexes whose meaning hangs on the column order.

I'll add a small TextFields class next to RecordNavigator. Its constructor does the bind loop, and operator[] maps a name through contacts::fieldPosition into the vector, using at() so a bad index throws rather than reading out of range. The fuzz target becomes fields[u"Città"_s]. The test swaps FakeField for this class and now loops over contacts::fields() to clear setDataChanged. Nothing should behave differently at runtime. The fuzz target and the tests still need to run cleanly, and the name lookup has to land on the same column the old index did.